The CLI's follow command can only run in simulated time against a recorded soloist file passed with --solo. There is no way to follow a live player on real MIDI hardware from the command line. There is also no way to hear the result afterward as the app's Play Performance would: the recorded soloist together with the accompaniment in their tempo. I want the follow command to also drive real input and output devices, chosen the same way the devices listing shows them. I also want it to write a replay of the performance. That way, live following can be exercised and checked without the GUI.

Today RunFollow parses its arguments into a FollowOptions struct that is local to this file. The struct holds the piece, solo, track, track2, taps, level, render and report. ParseOptions rejects anything unless both a piece and --solo are present. After parsing, the code always opens the solo file as a performance and simulates it through the simulated platform. So a live run is impossible by construction: the solo file is mandatory and there is no device selection at all.

I'll add a --realtime mode that takes --in and --out device specifiers and skips --solo. I'll also add --replay, which writes Play Performance from the start the way --render writes its output. The realtime path needs a different platform and a different run loop from the simulated one. So I'll put it in its own function, RunFollowRealtime, and return to it right after parsing rather than threading conditionals through the simulated body. That function will live in another translation unit, so FollowOptions has to move out of this file's anonymous namespace into a shared header, follow_options.h. That header gains realtime, in, out and replay fields. The parser only records them. Resolving a device by index or by part of its name and handling a missing match belong in the realtime code, which still needs a look.

The validation rule becomes: a piece is always required, and then either --realtime or --solo must be present. I considered requiring --in and --out whenever --realtime is given. I'm leaving that to the realtime runner, because it may be able to pick defaults or report a clearer error with the device list in hand. Options like --report or --solo given alongside --realtime are parsed but probably ignored, since the realtime path returns before the solo file is opened. That interaction deserves a check. The usage text gets a second synopsis line and a paragraph explaining device naming and how a realtime run stops. It ends at the end of the piece or after Stop Automatically's silence.

Tests should pin down the parser. A piece with --realtime and no --solo is accepted. A piece with neither flag still returns 2 and prints the help. A missing piece with --realtime still fails. --in, --out and --replay without a value fall through to the usage error. The existing simulated behaviour, including render and report output, must not change. For --replay in simulated mode, a test should check that the written file contains the soloist notes alongside the accompaniment.